The free spins feature reaches into the machine's shared bag of parts for everything it needs, including the whole spin cycle, just to hold autoplay and start the next free spin. That makes its real dependencies hard to see and hard to stub in tests. The feature should get only the collaborators it actually uses. Whether the award's scatter animation is running should also be a machine mode that anything can ask about, the way jackpot time and the gamble panel are becoming modes, rather than something read off a private timer. Behaviour on screen must not change.

Today FreeSpins takes only Shared and calls through m_.parts for everything. That covers present for the award frames, the win counter and the series restart count, spin for autospin and respin, recording for saverecord, limits for freespinswon and won, access for the screen-reader announcements, and motion for reduced(). It includes spincycle.h only for that spin pointer and, probably, for the lcSpin logging category that presstakewin warns under when the credit cannot hold the feature win. awarding() reports tmrccatforfrees->active(), so the award's state lives in one private timer.

I want the constructor to take a bundle of the roles it uses, the same one JackpotTime is getting, and keep plain references: presses_, present_, recording_, limits_, access_ and motion_. Every m_.parts.x call becomes a call on the matching member. The spin cycle is replaced by a narrower presses role that offers autospin and respin. That lets me drop the spincycle.h include. I could keep the parts bag and just tidy the calls, but that leaves the hidden dependency on the whole spin cycle. Passing each reference separately, as GamblePanel does with its three, gets unwieldy at six, so a shared bundle fits better.

Dropping the include loses the lcSpin declaration. The take-win refusal should stay in the spin category, since it is refused the same way a spin is. So I declare the category locally with Q_DECLARE_LOGGING_CATEGORY and let the linker find the existing definition. That definition still needs checking that it is not file-local.

For the mode, freespinswon enters Mode::award right after starting tmrccatforfrees. awardtick leaves it right after stopping the timer, on the tick past kAwardTicks, once the chariot timer has started. awarding() then asks m_.mode.in(Mode::award). The mode covers exactly the timer's active span, so callers see the same answer as before. That holds only if nothing else stops tmrccatforfrees, and I still need to check that, along with any reset or exit path. A stop elsewhere would leave the mode stuck. resumeaward does not restart the scatter animation, so it should not enter the mode. I also need to check that Mode tolerates award sitting alongside whatever else may be active at that moment.

Other pieces have to move together. The header gains roles.h, the new constructor signature, the reference members and the new awarding(). Its comment should stop saying it asks the spin cycle for autoplay. Whoever builds FreeSpins must now pass the bundle, and test fixtures that construct it with Shared alone need updating. JackpotTime gets the same treatment, with its bell as a mode. GamblePanel drops its own open flag for a gamble mode.

A test should pin down that awarding() is false before freespinswon and true immediately after. It should stay true through the award frames and turn false on the tick that goes past kAwardTicks, when the chariot starts and the scatter tick count is back at zero. Another test should check that autospin(false) reaches the presses role at each point where it did before: the award, the chariot, resume and take win. It should also check that the series end under autoplay 10 calls autospin(true) and then take win. A take-win refusal should still log under the spin category and leave autoplay at zero.